Today, uploading TLAS instance records gives the caller no way to know that it failed. When the upload memory cannot be mapped, the failure is only logged. A caller can then build the top level as though the new instance transforms were staged, when the TLAS still holds its old records. Callers need a clear success or failure result so they can skip or retry that build.

Right now the backend's function table declares upload_tlas_instances, entry 130, as returning void. The implementation maps the upload buffer's memory, copies the instance records, unmaps, and sets tlas->uploaded. If there is no upload buffer, no memory, or mapping fails, it asserts with a message and returns early. Nothing tells the caller that the records were not written, so the next cmdb_build_tlas runs with stale instances. I am changing that table entry to return bool. The implementation returns false on the mapping failure and true after the copy. I am also adding a header note next to the other false-answering calls such as set_buffer_data and set_constant_buffer_data. It says the TLAS keeps what it last copied and must not be built as if the records were new.

Every call site has to handle the result. The existing tests should assert it. Scene-level code that uploads instances probably needs a look too. A test should inject a MapMemory fault and check that upload answers false and the following build copies nothing.